Callers who only want to know how many pages an OFD document has currently have to set up the whole document model themselves. That is awkward, and the same steps end up repeated in many places. I want one helper that reports the page count for a document index, given either raw file bytes or a path. It should return 0 when the input is empty or cannot be opened.

OfdHelper today holds only small stateless utilities, such as separators and CreateQColor. Getting a page count means opening an OfdFileReader on the bytes, creating an OfdFileManage, setting the current file index, attaching the reader and calling ParsePageCount. I am wrapping exactly that sequence. I add two GetOfdFileCount overloads, one taking QByteArray and one taking a QString path, so callers skip the boilerplate. The path overload reads the file with QtHelper::FileReadAllByte and hands the bytes to the byte overload, which keeps the logic in one place.

Empty bytes and a failed Open both return 0 before any document object is created. The path overload also returns 0 early when the read gives nothing. The file index must be set before the reader is attached, in the same order the model is normally set up. Whatever ParsePageCount does with a bad documentIndex is passed through unchanged. That still needs a look. Tests should pin down an empty buffer, an unreadable path, a valid file's page count, and the bytes and path overloads agreeing on the same file.